The two-thread reading of a regular file now gives up on a piece that the second thread holds too long: the stream's thread makes that piece again itself. Small files are also meant to skip the second thread. The equivalence tests do not reach any of this. Their small files would quietly fall back to one stream, and nothing forces a piece to be remade or the threads to share a processor. The tests should show that output, errors, status and stdin position still match the one-stream run when pieces are remade, when the second thread is slow, and when both threads share one processor.

Today `RunFile` sets only `ahead` and `piece` on the `quill::Reading` it builds. The parameterised test runs the ahead variant once per seed, and `EndsWithTheLastPiece` runs it once per input. That was enough while the stream's thread only ever waited for the other thread or made a not-yet-taken piece itself. Now `Reading` carries `least`, with a default of 16 MB, and the test files are far below that. Left alone, every "ahead" run would probably take the one-stream path and pass trivially. So the first fix is to set `reading.least = 0` in `RunFile`, so that the file still goes to two threads.

The new rescue path only runs when the stream finds a piece still being made by the other thread and waits past `rescue_after`. That is timing-dependent, and a test that merely hopes for it proves nothing. I will pass `rescue_after` and `hold` through `RunFile`, defaulting to 300000 and 0 to match the `Reading` defaults, so existing callers keep their meaning. With `rescue_after` at 0, any piece the stream finds busy is remade at once, so the rescue happens whenever the threads overlap at all. `hold` makes the second thread stop after taking each piece, which makes the overlap certain. Then the stream remakes held pieces and goes on to make the following ones in its own room. That is exactly the place where an ordering or release mistake would show up in the output.

A held thread is not the same as a preempted one. I also want the case where both threads share one processor and each takes it from the other in the middle of a piece, as on a busy machine. For that I will add a small RAII class, `OneProcessor`. It reads the affinity with `sched_getaffinity`, pins to the first allowed CPU, and restores the full set in the destructor so later tests are not affected. If reading the affinity fails, it does nothing. The pin has to be in place before `RunFile` starts the second thread, which presumably inherits the mask. That is why the guard sits in the loop body, ahead of the call.

The loop covers both processor settings and both `rescue_after` values of 0 and 300000. `hold` is 2000000 only when not pinned, with `rescue_after` 0 and a piece of at least 61 bytes. On one processor, preemption already does the holding. With the 300000 delay, a 2 ms hold per piece would mostly be waiting. Small pieces mean many pieces, and a hold on each would make the test slow. The failure message names the seed, the `rescue_after`, and whether the run was pinned or held, so a failure points at its variant. The checks after the loop, that inputs really fail and convert much the same, concern only the one-stream run. They keep a seed-only `where`.

The equality checks stay as they were: output compared byte for byte (reporting sizes, not dumping the text), errors, status, and the stdin position when `keep_going` is set. Nothing stops that run early, so standard input should be read to its end exactly as by one stream.

`EndsWithTheLastPiece` uses 8-byte pieces on inputs built around the last piece, so it should also run with `rescue_after` 0. A remade final piece must end the run the same way. I will leave it unpinned and unheld, since the main test covers those.